The test AConnectThatSucceedsClearsTheLastFailure picks a "dead" port by starting a server and dropping it. Another process on the machine can bind that port before the client tries it, and then the test fails. The first server has to refuse the connection every time, whatever else is running.

Today the test starts a ScriptedFtpServer in an inner scope, keeps its port, and lets it go out of scope so the port is free. It then gives the client "localhost:<port>|<live server>". Nothing holds that port once the server is gone, so any other process can claim it before AddFtpServer connects. If that happens the first server does not refuse, and the test's premise is gone. I would rather hold the port for the whole test: a socket that is bound but never listening gets a refusal on connect. testsupport::BoundPort does this, and I assert that its port is non-zero before relying on it.

One catch is that the server list keeps one server per host. The live scripted server is on loopback, so a refused "localhost" entry might collide with it. I bind the held port on 127.0.0.2 and use that address in the list. The rest stays the same: the client connects, IsConnected holds, and GetLastFailure is empty.